Stop tables, tour plans and timetables each carry their own output folder and their own standalone text or PDF save routine. This duplicates how a document is begun and saved. Each plan should only draw itself into a document the caller has already begun, in either text or PDF format. Saving, and the choice of folder, should belong to the caller alone.

Today the stop table has WriteStopTableText, which saves a text file straight to input.outputFolder. StopTableWriteInput carries that folder for this one purpose. The plan builder, meanwhile, goes through a DrawPlan template that sits in the builder's own file. It appends the heading and text for a text target, or adds pages for a PDF. So there are two paths to one result, and the folder is threaded into inputs that should not care where files go. The tour plan has the same shape with WriteTourPlanText and WriteTourPlanPdf.

I'll add DrawStopTable next to WriteStopTablePages. It hands the heading, text and pages functions to a shared DrawPlanInto, so the text/PDF branching lives in one place. Then I'll drop WriteStopTableText and the outputFolder field. The builder's lambdas call DrawStopTable, DrawTourPlan and DrawTimetable. The benchmark's hand-rolled PDF saving becomes a begin, draw and save helper. A test should pin down that both formats produce the same heading and text as before.